The embedded espeak-ng engine is reached through a process-wide singleton. The renderer, the player, the engine's voice enumeration and the tests each reach for that hidden global. This makes ownership and lifetime unclear, and a test cannot control which synthesizer it uses. The renderer also fills its voice list lazily on first use.

The synthesizer should instead be created by an owner and handed to whatever speaks with it. The renderer should learn its voices when it is built. Because the library's state is global, only one synthesizer may be alive at a time.

Today the embedded renderer calls EspeakSynthesizer::Instance() in several places. It uses it for the sample rate, for the Available() check in Render, and for the actual synthesis inside the anonymous Synthesize helper. Voices() fills a mutable list through std::call_once the first time anyone asks, and OfLanguage and Rendering both go through that accessor. The same singleton is used by EspeakPlayer, by the start-up enumeration in the engine file (InstalledVoices and EnumerateVoices), and by the tests.

The problem is the hidden global itself. Nobody visibly owns the synthesizer, its lifetime ends at some unspecified point during static destruction, and call sites cannot be given a particular instance. I want to pass an EspeakSynthesizer& explicitly. The renderer gets a constructor taking the synthesizer, stores the reference, and builds its voice list there with EmbeddedVoiceList(synthesizer.Voices()). That removes the call_once flag and the lazy Voices() accessor. OfLanguage and Rendering then search the member list directly. The free Synthesize helper takes the synthesizer as its first parameter, so the job goes to the instance the renderer holds.

I considered keeping Instance() and only adding overloads that take a reference. That would leave two ways to reach the library, and the default one would still be the hidden one. Removing it forces every user through an owner. Building the list eagerly is fine because the renderer now only exists once a synthesizer does. It also makes the list effectively immutable after construction, so the pointers that OfLanguage and Rendering hand back stay stable.

Some edge cases need care. espeak-ng keeps global state, so two live synthesizers would silently share the current voice. The constructor should therefore refuse a second instance while one lives, by throwing std::logic_error. The reference stored in the renderer must not outlive its synthesizer. Whoever builds both, probably the application's start-up code, has to declare the synthesizer first so it is destroyed last. EspeakPlayer's destructor calls CancelAndWait on its reference, which adds the same ordering requirement there. If espeak data is missing, Voices() probably yields an empty list. The renderer then finds no rendering voice and throws its SpeechError as before, and the Available() check still guards Render.

Other code follows from this. SpeechEngine takes the synthesizer and a ready voice list instead of calling InstalledVoices. That function, SpeechAvailable, EnumerateVoices and the static service query all go away from the engine file. Whatever called them needs a look, since they must now be created where the synthesizer is owned. EspeakPlayer takes the reference in its constructor, and SpeechEngine::Embedded passes synthesizer_ along. The test helpers (SpokenSeconds, WordsTold, VoiceOf) take the synthesizer as a parameter. Each test class holds its own EspeakSynthesizer member, which is only workable because those test objects do not live at the same time.

Tests should pin down that constructing a second synthesizer while one exists throws std::logic_error. They should also confirm that the existing voice, rate and word-boundary checks still pass against an explicitly owned instance. A renderer test would ideally check that OfLanguage and Rendering return voices from the list built at construction.